The Windows and POSIX file systems name temporary files differently: Windows takes a base-36 random number, POSIX a six-letter alphanumeric suffix, and each builds the path its own way. Both should produce the same hidden ".stem.xxxxxx.part" name, so readers of *.gdt never mistake a half-written file for a request.

Right now the Win32 createTemporaryFile builds ".%1.%2.part" from the stem and QRandomGenerator::global()->generate() printed in base 36. The POSIX version concatenates folder, "/.", stem, a dot, the result of its local uniquePart() (six characters from a 62-letter alphabet) and ".part". Both names start with a dot and end in .part. Still, the two suffix rules differ and the path is put together twice, so a test that checks the name on one platform says nothing about the other.

I'm moving the naming into one temporaryFilePath(folder, stem) in the shared file_system source, which uses uniquePart's six-letter scheme and QDir::filePath. Windows wraps the result in QDir::toNativeSeparators, as it does now, and the CREATE_NEW retry loop stays as it is. QRandomGenerator then leaves this file and the POSIX one. A test should check that the temporary name matches ^\.stem\.\w+\.part$.